A bulk read through the caller-facing transfer copies the caller's whole buffer into the library's staging buffer and back out before it touches the pipe, only to show the buffer is writable. That wastes work on large reads such as streaming acquisition. Reads should still fail cleanly on an unwritable buffer without that round trip. Writes stay as they are.

Today CallerBulkTransfer allocates an uninitialised staging buffer. It always fills it with CopyFromCaller, whatever the direction. For an IN pipe (bit 0x80 of PipeID) it then writes those same bytes back with CopyToCaller, so a bad pointer fails with the fault code before BulkTransfer drains data from the board. For a read, the copy into the staging buffer is wasted: BulkTransfer overwrites it, and only BytesTransferred bytes go back to the caller afterwards.

I plan to split the check by direction. An OUT transfer keeps CopyFromCaller, because it needs the caller's data. An IN transfer only proves the range writable through a win::CallerWritable helper, which writes the caller's bytes onto themselves in place. I still need to confirm that helper exists, or write it. It must cover all of DataSize and return false on a fault, as the copy helpers do.

The staging buffer for a read now reaches BulkTransfer uninitialised. That is fine only if BulkTransfer never sends or reads it on an IN pipe, which I should check. The comment gets reworded to match.

Tests should pin down these cases. A read into a read-only buffer returns the fault code and takes nothing off the pipe. A write from an unreadable buffer faults. A good read returns the board's bytes. Caller bytes past BytesTransferred are left as they were.